The region tracker's step is too slow and scales poorly. On a 256 x 256 crop, one thread should finish a step within 10 ms. On a 512 x 512 crop, 8 threads should be at least twice as fast as one. The graph pyramid's per-level bookkeeping costs too much, so it needs to get cheaper without changing which nodes survive or how they are numbered.

In `IndexSurvivors`, each thread makes a prefix-summed pass over its slice `[from, to)`. For every pixel it tests `survivor[p]`, and for a survivor it writes `survivorList` and `index` before bumping `at`. That branch depends on the data and is hard to predict, and it sits in a hot loop that runs on every level. I want to drop the branch. The loop will always write `list[at] = p` and `index[p] = at`, then add `survivor[p]` to `at`, so a non-survivor's entry is simply overwritten by the next survivor. This assumes `survivor` holds only 0 or 1, which I still need to confirm. The write can land one slot past `total`, so the list must be sized to at least `n + 1` instead of `total`. Non-survivors now also get an `index` value where the old loop left them untouched, so I need to check that no caller reads `index` for non-survivors. Each thread can also write into the first slot of the next thread's part. A test should therefore check that the first `total` entries of `survivorList` and the survivors' `index` values match a serial pass for 1, 2 and 8 threads.

In `MakeNextLevel`, `next.start.assign` zero-fills `m + 1` entries on every level. I'll use `resize` and set only `start[0]`. That relies on every later entry being written before it is read, which still needs checking. The benchmark goals are being tightened to match these targets.